The installed-runtime scan lists each root's subfolders through std::filesystem, apart from our platform layer. It looks at every entry more than once. It also cannot tell, without extra lookups, whether a link leads to a folder already found. The scan should rely on the platform layer for subfolders, whether each is a link, and which folder each really is.

Today subfoldersOf walks a root with fs::directory_iterator. For each entry it calls is_directory, which follows links, and then is_symlink. It splits the entries into folders and links, sorts each list by path, and puts links last. That way a link such as Debian's java-1.17.0-openjdk-amd64 gives way to the real folder. The rest of the scan also works in fs::path. I want one platform call to return, per subfolder, its name, whether it is a link, and the device and node of the folder it leads to. The scan can then probably compare identities instead of stating paths again, and std::filesystem can leave this file. The scan sorts the entries itself: real folders first, then by name.

On POSIX I use d_type to skip most entries unseen. I call fstatat, following links, for the folder check and its identity. I look at the entry without following only when d_type is DT_UNKNOWN. A broken link fails fstatat and is dropped, and "." and ".." are skipped. readdir returns null both at the end and on failure, so I test errno, clear the entries and report the error. On Windows a reparse point counts as a link, and the identity is the volume serial number plus the file index. The rest of the scan, including releaseVersion, readRuntimeFolder and the javac check, moves to joinPath and pathExists. Tests should cover a root holding a real folder, a link to it, a broken link and a plain file. The link and its target must share one identity, the link must be flagged as a link, and a real folder must sort before a link.